Closing a serial connection leaves the port raw, 8N1, at whatever rate the last probe or session used. A device search probes many ports, so one search can wreck every terminal it touches, such as another program's cooked 4800-baud line. Closing should put each port back exactly as it was found, on POSIX and on Windows, including when opening fails partway.

A second problem: a line that keeps sending frame starts announcing more bytes than ever arrive holds a probe for as long as the stream lasts. Such a probe should end quickly with a CRC or garbled-frame error, at both fast and slow rates.

On POSIX, `OpenSerial` reads the current attributes into `tio`, runs `cfmakeraw`, forces 8N1 with `CLOCAL | CREAD`, sets the requested speed and applies it. The original settings are overwritten in that same struct and are never kept. `~SerialPort` only drops `TIOCEXCL`, closes the fd and removes its own lock file. If `tcsetattr` fails during open, the fd is closed with no attempt to undo a partial change. Windows behaves the same way: `GetCommState` fills `dcb`, it is modified and applied, and the destructor only calls `CloseHandle`. Each probe therefore leaves its port in our settings.

The fix is to snapshot the state before touching it and restore it on the way out. The snapshot is `original` from `tcgetattr`, copied into `tio` for our changes. It is passed into `SerialPort` and reapplied with `tcsetattr` in the destructor. The restore must come before `TIOCNXCL` and `close`, so the port goes back to its settings while we still hold it exclusively and still hold the flock. The failed-`tcsetattr` path in open also reapplies `original` before closing. On Windows I keep both the `DCB` and the `COMMTIMEOUTS`, because the transport sets its own timeouts when it starts working. Reading the timeouts joins the existing "is not a serial port" check, and the failed `SetCommState` path restores the saved DCB.

I restore in the transport destructor, not in `KORALINK_close` or the search loop. That single point covers probes, Tests and the accepted connection, and any early teardown path, without every caller having to remember it. I also restore the exact snapshot rather than some "sane default", because a default would still change another program's line. If the device has vanished by the time we close, the restore call simply fails and I ignore its result, as the destructor already does with `ioctl`.

The babble case is separate. A sensor that keeps emitting frame starts whose length is never met can hold `KORALINK_exchange_frame` for the whole 5 s stream. The receive path probably resets its wait whenever bytes arrive, so a steady trickle never times out. That code still needs a look. What I want is a bound on the whole probe that is not extended by incoming bytes, ending in `KORALINK_ERR_CRC` or `KORALINK_ERR_GARBLED`. It must hold at 9600 as well as 115200, since slow lines are where a per-byte allowance grows.

For the first test, I open the lab device myself with `O_NOCTTY` and make it cooked: `ICANON | ECHO | ISIG` in lflag, `ICRNL | IXON` in iflag, and 4800 in both directions. I then re-read it, because the driver may normalise flags and the comparison must be against what the port really holds. For modes 2 and 1, I init at 57600 and do one exchange. While open, I check the port is at 57600 with `ICANON` cleared, which proves we changed it. After `KORALINK_close`, output speed, lflag, iflag and cflag must match the snapshot. Running both modes in sequence also shows that the second open snapshots the restored state, not leftovers from the first.

For the second test, two babbling lab sensors at 115200 and 9600 each get one probe in mode 2. I time it with `steady_clock` and expect a CRC or garbled error in under 1500 ms. The first test needs `<termios.h>` and the second needs `<chrono>`.